The conversions from user units (mode, bit depth, hold length, percent) to normalised parameter values belong to the command-line tool, and each parser hard-codes its own bounds. The LV2 plugin needs the same conversions and ranges, so they should live in one shared place that both use.

Right now this header declares a units namespace inside app with modeValue, bitDepthValue, sampleDividerValue and levelValue, and the source file defines them. parseBits, parseDivider and parseLevel each check literal limits: 0 to 24, 1 to 65 and 0 to 100. An LV2 adapter that takes controls in user units would have to copy all of this, and copies drift apart. sampleDividerValue in particular depends on the careful midpoint placement, with the square root of (length − 0.5)/64 and 0 and 1 at the ends, and I do not want that rewritten twice.

So I am moving the declarations out of this header into effect/ParameterUnits.h next to the effect. That header also gets a range query keyed by ReductionEffect's parameter index. The parsers include it and replace their literal bounds with an inRange helper built on units::rangeOf, so the accepted ranges come from a single source. The callers of units:: in this file still need a check that they resolve the same way. Tests should pin the range ends (24 and 65 accepted, values just past them rejected) and the hold-length mapping. They should also check that the LV2 path, with controls changed every block, stays free of allocation.